The RETURN and RETURNR handlers in the interpreter save the program counter on every return, even when the returning frame has nothing to clean up, release or drop. This makes the most common returns slower than needed. Returns should skip that store when no other code can run, while destructors still see a correct position. Frame setup should also stop re-testing whether a function gives a result.

Right now RETURN and RETURNR call SAVEPC() and then osk_vm_leave. That function runs up to three cleanup steps: the cleanup table, the release list, and releasing the pushed arguments when sp differs from argbase. Only those steps can run destructors that might want the frame's position. Making leave a template that takes a save_pc callable lets it test all three conditions in one combined check and call save_pc only when one is true. I prefer a callable to a bool flag because the interpreter's SAVEPC macro works on locals of the run loop. Code outside the loop, like osk_vm_pop_frame, passes an empty lambda. Its callers probably saved the pc already, but that still needs a look.

Separately, osk_vm_write_frame decides on the OSK_FRESULT flag for every frame. I'm moving that choice to the callers so the enter fast path can pass -1 directly. osk_vm_call_setup now makes the check itself, and osk_vm_enter's callers need checking so they honour the new contract. Tests should pin down two things: a destructor that runs during return still sees the right pc, and a function without a result never writes into the caller's result slot.